When a finished report is moved into a folder on a different file system, the move has to copy it through a temporary file beside the target. If the program is killed mid-copy, that leftover has to be cleaned up at the next start. Today the cleanup picks leftovers by how their names look. It can delete files that are not ours, such as a backup or another program's file with a similar name. A target whose name is near the length limit may also get no usable temporary name. I want the copy to go only into a temporary file that has been recorded before it exists. It must never overwrite an existing file, and it must work for any name the folder can hold.

As I understand it, the current copying path of MoveFileOver creates its own partial file beside the target. The next start then removes leftovers that match that naming pattern, probably with some age rule, since the old comment speaks of "partial files beside a file it was moving into place". The weakness is that the pattern is the only evidence of ownership. A `.REPORT.PDF.backup`, or a file like `.REPORT.PDF.Ab12cD` from another program, can look close enough to be taken. A partial file from a kill only a second before a restart can look too fresh to be trusted.

I want ownership to come from the journal rather than from names. The caller picks the name up front with NewPartialName and passes it to MoveFileOver together with an announce callback, as a TPartialFile. The mover calls that callback exactly once, before it creates anything. If the callback returns false, the move fails and creates nothing. The pending-request journal then records the name, and the next start removes exactly the recorded names that are partial names, whatever their age. I prefer this to tightening the pattern, because no pattern can tell our file from a stranger's.

Several edge cases need care. The partial name must sit in the same folder as the target (same FolderOf). It must fit in 255 bytes even when the target's own filename is already 255 bytes, so the target part of the name gets cut. Two calls for the same target must give different names. IsPartialName has to accept what NewPartialName produces and reject look-alikes: a backup, a random-suffix dot file, the plain target, and a `.part-` name. The copy must be created exclusively. If a file already sits at the partial name, MoveFileOver returns false and leaves that file, the source and the target untouched.

The test should run only when /dev/shm is on a different device from the test folder, and skip otherwise. For a short name and for the 255-byte name, it should check the partial name's folder, its length, its uniqueness, and the single announcement. It should check the target content, and that neither the partial file nor the source remains. It should also cover the refused announcement and the pre-existing partial file. Elsewhere, the journal needs a record for partial files and a load step that deletes them only on a real start. The worker placement path also has to report names the file system can never hold.